Hiding a message with a password only offers the old password form, whose key uses at most 72 bytes of the password. I want the symmetric mode to offer a stronger password form with a slow key derivation, as an option when hiding. A picture carrying such a message has to be recognised and read back with its password. In key-pair mode it should be named as a password message. A wrong password, or a picture changed after hiding, must be reported as such, and so must a damaged message. The slow step must not freeze a window while it runs.

Today a hide request carries the picture, destination, message, password, mode, an optional recipient and a checksPassed callback, which runs just before anything is written. In symmetric mode the password feeds a key limited to 72 bytes. On the read side, HowHidden tells a password message from a key-pair one: a key-pair message starts with a line of its own, and a password message is hexadecimal text from start to end. PictureInfo says whether a comment is a message and whether it is asymmetric. Nothing here knows a stronger sealed form. The show results can report a bad password, but not a failed tag check or a damaged header.

I plan to add a strong flag to HideRequest, with limits that default to the write limits and that tests can lower. Hide honours it only when the mode is symmetric. The derivation is slow, so I won't have the core start threads or become asynchronous. Instead both requests take a runner that is handed the step and returns once the step finishes, rethrowing anything it threw. A window can run the step off its own thread, and an empty runner runs it inline, which keeps command-line use and tests simple. checksPassed still comes first, before the derivation, so a confirmation or a "coding" status appears before the wait. For that status there is a new CodingStrong message.

For reading, a strong comment stays a password message rather than a new HiddenWith value. In asymmetric mode it is therefore named as a password message, and existing switches keep working. PictureInfo gains a strong bit so callers can tell. ShowResult documents two new messages. BadPasswordOrChanged covers a failed tag and a length suffix that doesn't match. StrongDamaged covers a header asking more than the reader accepts, which is refused before any derivation, and a container that won't open although the tag held. The password's length is counted on its NFC form, because that is the form the strong key uses, and the old 72-byte limit does not apply to it.

Tests should check that a strong comment written here opens in the independent Python reader, and that one sealed there opens here. They should check that a wrong password gives BadPasswordOrChanged and that an oversized header gives StrongDamaged without ever calling the runner. They should also check that checksPassed fires before the runner, that asymmetric mode reports a password message, and that a password longer than 72 bytes still works.